The rotation test loops over both settings of the AVX-512 switch and over a list of frame sizes. The two loops are stacked without braces on the outer one and share one indentation level, so the test reads as a single loop. The switch is also reassigned for every size, although it only depends on the outer loop. The test should show plainly that it runs the whole size sweep once with AVX-512 blocks allowed and once without, and it must keep checking exactly the same cases. The switch should still be restored to 1 at the end.

In RotationsFollowThePixelMapping, `for (ULONG wide : {1u, 0u})` has no braces, and its body is the brace-less `for (auto& sz : sizes)` written at the same indentation. C++ still nests them correctly, so every size runs under both values of `EffectsAllowAvx512`. The catch is that the assignment `EffectsAllowAvx512 = wide` sits inside the per-size block. It is repeated for each size, and at a glance it looks like part of a single loop over sizes. That layout is the kind that misleading-indentation checks probably flag, and it is easy to break when someone adds a statement after the inner block. The bad-pixel test in the filter tests has the same stacked-loop shape, so I expect to fix it the same way.

I could leave it alone, since the behaviour is correct, or add a comment. A comment does not stop the next edit from going wrong, so I prefer braces on the outer loop. The assignment moves to the outer block, which states what it depends on, and the size loop nests inside with one more level of indentation. Everything else in the body stays in the size loop, because it all depends on `w` and `h`. That covers building `src` and `halfTurn` with `FlipVertical` and `MirrorHorizontal`, the three modes checked against `ReferenceQuarterTurn` or the half turn, and the mode-4 check that `RotateFrame` returns 0 and leaves `untouched` filled with 9. The final `EffectsAllowAvx512 = 1` stays after both loops, so later tests still see AVX-512 allowed.

No new assertions are needed. The test should pin down the same thing as before: each listed size, under both values of the switch, rotates by modes 1 to 3 to the reference mapping. Keeping `wide` in the failure message still tells me which path failed.